Converting an edit list to ALE writes files with an ".alg" extension, so "convert … --to ale" reports and creates names like out/long.alg instead of out/long.ale. Other tools look for ".ale" and miss these files, and the output contradicts the format name the user asked for. ALE output should carry the ".ale" extension. The documented detection behaviour that the format catalogue describes also needs to stay checkable from the command line, so the catalogue's "reads back as" entries can still be verified against the detect tool.

Today the tool tests expect "wrote out/long.alg (ale, 10000 events)" on a plain run and the same ".alg" names in the cleared progress lines on a terminal. The extension is simply wrong: it does not match the "ale" type name shown in the same message. I am fixing the extension chosen for the ALE type, probably in the type table or wherever extensions are kept, so the written file and the "wrote" message both say ".ale". The type name in parentheses and the event counts do not change, and the progress clearing sequence "\r\x1b[K" before each "wrote" line stays as it is.

Changing the extension has a knock-on effect. Detection probably takes the extension into account, so a ".ale" file may now be recognised differently than the catalogue's readsBackAs value expects, since that value describes the documented detection alone. Rather than weaken the catalogue or special-case ALE in the round-trip test, I am running detect in the golden loop with "--legacy", so it applies the documented detection that the catalogue describes. I need to check that this option exists and behaves this way, and add it if it does not. The test keeps its rule: exit status 1 when readsBackAs is 0, otherwise 0.

What the tests should pin: the exact ".ale" names in non-terminal output, the same names after the clear sequence on a terminal, and for every writable type a detect --legacy result on its golden file that matches the catalogue. Any goldens or docs that name ".alg" probably need updating too.